Each dialog test fixture sets up its own UI driver, chooses its backend through its own virtual hook, and skips when that backend is missing. This repeats the same lines in several places. The fixtures should share one common backend setup, so that skipping and backend choice behave the same way everywhere.

Right now ListDialogTest derives from LibraryTest. In SetUp it builds m_driver with MakeUiDriver(Backend()) and calls GTEST_SKIP when that returns nothing. It also declares a virtual Backend() that returns "headless" and holds a unique_ptr<UiDriver>. DialogTest has the same block word for word. I want both fixtures to derive from BackendTest, which should take over the driver member, the backend hook and the skip. That base still needs a look to confirm it provides these and a db(). Subclasses that override Backend() for the per-backend runs should then override the base's version.

One detail matters here. GTEST_SKIP inside the base's SetUp only returns from that function. ListDialogTest's SetUp would then carry on into InitLibrary and the MakeFolder calls. So after calling BackendTest::SetUp() I check IsSkipped() and return early. DialogTest has nothing else in SetUp, so it can drop its override entirely. With the member gone, the <memory> include is no longer needed. A test should show that a missing backend skips cleanly and never builds the library.